The HttpClient's documentation no longer describes what it does. Its time-out now also fails a transfer that only trickles. The doc still says any body that keeps arriving is never cut off, and it does not say that the client serves one request at a time while other code runs many at once. Readers need the contract stated accurately.

The class comment on HttpClient says the time-out bounds connection set-up and any stall of the transfer, meaning no byte for that long, and that a body that keeps arriving is never cut off. That is no longer true. The driver sync's TransferSettings now describe failing a descriptor or an archive on no byte, or on under 1 KiB/s, for the whole time-out. A body that dribbles in below that rate is therefore cut off. The comment also implies the client is the whole network story. In fact the task now holds a TransferEngine that runs many transfers at once, and the client handles one request at a time on its kept-alive connection.

I am changing only the comment. It should say that the client does one request at a time and point to TransferEngine for concurrency. It should add the trickle bound of under 1 KiB/s over a whole time-out, and narrow "never cut off" to a body arriving faster than that. The redirect limit, certificate verification and proxy variables stay as they are. I should still check that the client's own transfer settings actually enforce the low-speed limit, so the comment matches behaviour. A test of a slow mirror failing within the time-out would pin that down.